Saving a sheet as CSV or another delimited text format can run away when the sheet has cells far apart, for example A1 and XFD1048576. Every empty cell between them becomes a separator, producing a gigantic file after a very long write. The save should instead refuse early with a clear message naming the used area and its size.

Right now writeCsv scans the stored cells to find lastRow and lastCol, then streams every row from 1 to lastRow and every column up to lastCol. A text file has no sparse form, so it must be as big as the whole rectangle. Two distant cells are enough to ask for billions of fields. Streaming keeps memory low but does nothing about output size or time. I'll check the rectangle right after computing the extents and before QSaveFile opens, so a refused save never touches the target. Checking partway through the stream would waste the work done so far.

The product has to be computed as long long: lastRow times lastCol can overflow int at sheet limits. The check is strictly greater than the cap, so a rectangle exactly at the limit still writes. An empty sheet should give a rectangle of 0, though I still need to confirm the extents start at 0. The failWrite message uses cellAddress, so cell_address.h becomes a dependency. Tests should cover: A1 plus XFD1048576 fails with the address and count in the message and no file created; a rectangle at the cap still succeeds.